Some sources in the native SQL engine don't match the project's formatter. Trailing comments on the ExprOp enum values and on BoundExpr fields are padded to inconsistent columns. Nearby files have similar drift in wrapping, include order and table layout. The ask is to reformat to the house style so that running the formatter yields no changes and later diffs show only real edits.

This header declares ExprOp and BoundExpr. In the enum's first group, Column through Negate carry trailing comments padded one space more after the comma than the formatter does. In BoundExpr, the comment on `affinity` sits one column left of the comment on `collation` just below it. The comment on `value` is padded far past where it needs to be. Nothing is semantically wrong: the enum order, default values and field types all stay as they are. The only goal is for the formatter's output to match the file byte for byte.

I'll realign the comments by hand to what the formatter produces rather than touch any declaration, so nothing moves in behaviour or layout. The same formatting pass covers the binder's initializer tables and ternary chain, an include ordering, and the parser structs' comments. It runs alongside folding the duplicated sqlite bind switches into one helper. No new test is needed here beyond the existing build and suites still passing; the check is a clean formatter run.